The song unit keeps a single hidden process-wide current song that every caller reaches through free functions in the song namespace. Tests and the fuzz harness cannot hold a song of their own, and between runs they depend on a global reset. The song should be an object that callers own and hand to the player. This fuzz harness has to follow that new shape.

At present the fuzz target calls song::Load(context) on the unit's global state. When that succeeds, Ask_the_song queries the same global through song::Next_Lyric, Notes_In_Window, Song_length, Bar_Count and Song_Name. Afterwards song::Reset_for_tests clears it. The song unit is becoming a Loaded_song class. It owns its model, the player learns of it through player::Use_song, and the destructor calls player::Forget_song. So these free functions go away, and the harness has to build its own instance.

I'll create a Loaded_song in an inner scope and call player::Use_song on it before loading. That order matches the song tests' SetUp, and the header's comment says the song is handed to the player before the timer starts. Ask_the_song then takes the song by reference and makes the same queries as methods. The scope matters. The song is destroyed, and forgotten by the player, before player::Reset_for_tests and fuzz::Reset_common_state run, so the player never holds a dangling reference across inputs. Reset_for_tests now lives in player, not song. A failed load just skips the queries and still goes through the same teardown.